The cut-search code (cut element collection, the parallel search join, the cut volume and cut polyhedra queries, and the by-reference cut grouping) allocates its result arrays with hand-written malloc and calloc calls. Each call spells out its own cast and its own element-size multiplication. The rest of the library is moving to one shared way of allocating typed arrays, and this file should follow. Callers must see no difference: the same lists come back, they are still released with free(), and an allocation failure is handled exactly as it is now.

Today every allocation in this file is written out by hand. collectCutElements, searchParallel's joined list, lum_GetCutVolumesOfDegree's lstCutEnt and lstCutTyp, the serial fallback in lum_GetCutPolyhedraPar, and the per-reference counts and lists in lum_GetCutEntitiesByReference each cast a malloc or calloc result to int* and multiply sizeof(int) by a size_t count, sometimes with a +1 slot. The sizes are right, but the pattern is repeated at every site, and each repeat is one more place where a cast or a multiplication could go wrong. The other allocation sites in the library are being switched to the typed helpers lum_NewRawArray<T> and lum_NewArray<T>, so this file should use them as well.

I have to keep the two kinds of allocation apart. Where the code uses malloc and then fills every slot itself, lum_NewRawArray<int> fits, because it probably leaves the memory uninitialised just as malloc does. The counts array in lum_GetCutEntitiesByReference is different. It comes from calloc, and the loop builds it up with counts[r] +=, so it must start at zero. That one has to become lum_NewArray<int>, which I take to be the zeroing form. The lists array of int* pointers stays a plain calloc for now. It is an array of pointers, and I would rather not widen this change to cover it. Its zeroing also matters, because the error path probably frees each entry of lists.

The element counts do not change. I pass the same size_t expressions I pass today, without the sizeof factor: n, total + 1, n + 1, nbrPol and counts[r] + 1. The null checks after each allocation stay exactly as they are. For example, collectCutElements still sets *count to 0 and returns nullptr on failure, and lum_GetCutPolyhedraPar still returns LUM_SUCCESS with no list. The early return when n == 0 in collectCutElements stays too.

The edge that needs care is release. The error branch in lum_GetCutVolumesOfDegree calls free() on lstCutEnt and lstCutTyp, and callers probably free the returned lists with free() as well. So the helpers must hand back memory that plain free() can release. I need to confirm that in their definition before I rely on it. The zero-size case matters too: lum_GetCutPolyhedraPar can ask for nbrPol elements with nbrPol possibly zero. The helper should behave at least as well as malloc(0), and ideally it should check the count times element size for overflow in one place.

Tests should show that the cut entity lists, the cut volumes and their types, and the per-reference groupings are identical before and after on a few meshes. They should cover both the parallel and the serial paths of lum_GetCutPolyhedraPar. They should check that the per-reference counts begin at zero, so a wrong switch to the raw helper there would show up as wrong counts. If there is a way to make allocation fail, they should also confirm that the failure paths still return the same status and leave the outputs null.